Parts of the source and test tree do not match the project's formatter style. Some comments are misaligned, some lines are too long or wrapped by hand, and some initializer lists are packed by hand. Any run of the formatter then produces unrelated noise in later work. The tree should match the formatter's output everywhere, with no change in behaviour and no change to what the tests check.

In the test `DatasEValoresNaFormaBrasileira`, the `datas` and `valores` vectors of input/expected pairs are laid out by hand with several pairs per line. The formatter lays them out differently. It puts one pair per line for `datas`, aligned after the opening brace. It puts `valores` in an evenly aligned grid of three pairs per line. The same drift shows up elsewhere: trailing comments on `Status = -1`, `resposta` and `kPapelResumo` are out of column, and some calls and lambdas are wrapped or joined against the style. Examples are the `soDigitos` lambda, the `acrescentar` loop, the `QLabel` for the key prompt and the `make_shared<const Certificado>` call. I simply run the formatter over the affected files and do not hand-tune anything. Hand edits would drift again at the next format run.

The one real risk is losing or changing data while the literals are rearranged. I check that the same five date pairs and eight value pairs remain, with identical strings and order. That includes the pass-through cases: the empty string, `"-1.00"`, `"1.234"`, `"2026-1-03"` and the date that is already in Brazilian form. Nothing new needs pinning. The existing expectations for `DataBrasileira` and `ValorBrasileiro` should still pass unchanged, and that confirms the reformatting changed nothing.